The GTK desktop build cannot show ads. The headless runner can already ask an ad server over HTTP, but the desktop window has no ad kit. Ads should come from the sample backend's ad server, or from another server when the run points elsewhere, and the window should draw them, interstitials included. The runner also needs to reach the desktop's live ad kits so it can check them.

Today GtkPlatform creates web views and movie players, but nothing in it overrides makeAdViewKit. I will make it build an adkit::ServerAdViewKit for the requested kind, pointed at a new GtkOptions field, adServerAddress. That field defaults to the sample backend's address and a run against a remote backend can rewrite it. The window's interstitial overlay and the runner's desktop backend both need the kits that are still alive. So I keep weak_ptrs in adKits_, as webViews_ already does, rather than owning the kits and keeping them alive past their screens. Expired entries are pruned with erase_if each time a kit is made, which keeps the list from growing. adKits() locks each weak_ptr and returns the live ones oldest first, skipping any that died since the last prune.

Other pieces change alongside this. The platform header declares the override, the accessor and the member. The screen host gives InterstitialView a callback that reads adKits() through a dynamic_cast to GtkPlatform. DesktopRunnerBackend forwards serverAdKits() to adKits(). A test should check three things: a kit is made with the configured address, a dropped kit disappears from adKits(), and surviving kits keep their creation order.